In the sample grids, the results-style grid only paints cell (5, 2) as focused: the grid itself does not treat it as the focus cell, so keyboard and paste work starts somewhere else. The editable sample grid also does not sort when a column header is clicked. Both should behave as a user expects.

FillLikeResults ORs CellStateFocused into the state of cell (5, 2) through PutCellState. That only sets a display bit. The grid's own focus record, focusCell_, stays where it was. HandlePasteCommand falls back to focusCell_ when nothing is selected, and FocusedCell() reports it, so they disagree with what is drawn. It could also leave two cells looking focused once focus moves. I want to use MoveFocusTo(5, 2) instead of patching the state bits further, so the bit and the record stay in step. Because AllowSelection(false) runs just before it, I still need to check that MoveFocusTo does not try to select or otherwise misbehave when selection is disabled.

In FillEditable I turn on sorting by header click, and I do it before SetModified(false) so the setup does not leave the grid marked modified. Tests should check that FocusedCell() equals (5, 2) after the fill, and that a header click in the editable grid reorders its rows.